Several test sources, including the graph reader tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any later edit to these tests brings unrelated layout churn into review, and a formatting check over the tree would complain. The test files should be brought in line with the formatter's output: wrapping, continuation indents and breaks between streamed string literals. No test data, expectations or behaviour may change. Every data row should stay the same, and every test should pass exactly as before.

The graph reader tests were wrapped by hand. Long `graphFile(...)` calls break inside the `FixtureSeries` braces and line up continuations under the opening brace. Streamed data rows put several string literals on one line, as in `<< "ZMT fit" << "F(r)"` and the four path strings in `fileChoiceAndCaption_data`. The formatter does not produce these layouts, so each run over the file rewrites them. The fit form tests and the plot window tests show the same drift, so the work covers several files.

Editing the lines by hand to match would be slow and easy to get subtly wrong. I will run the formatter over the affected test files and keep its output exactly. That way a later run leaves them untouched, and I am not guessing at its rules. Some of the results look odd to me. One is the first literal after `programGraphFile(...)` staying on the first line while the next goes on a continuation line. Another is each literal in the `fileChoiceAndCaption_data` rows getting its own line. The padded alignment in the `QStringList` rows of the fit form tests is a third. I will still accept them, because hand-tuning them would undo the point of the change.

The main risk is that a reflow changes what the tests mean, so I want to check the spots where layout touches data. In `countWithoutDigitsIsZero` the byte content is two adjacent string literals. Only a break after the `=` is added, so the concatenated bytes stay identical. In `readErrors_data` the "three-digit exponent" row chains `.replace("0.10000+309", "0.10000+999")` onto the `graphFile` result. It must still apply to that result and not drift onto something else. Read closely, it stays a member call on the same expression. The `std::vector<FixtureSeries> eleven(11, ...)` constructor keeps its count and element. Each `QTest::newRow` keeps its name and the same sequence of streamed values in the same order. That matters because a data table that loses or reorders a column would fail at `QFETCH` or compare the wrong things.

In the other files the same care applies. The structured binding loop in `rightClickShowsAllDataAgain` only breaks after the colon. The `QVERIFY` in `layoutOnScreen` splits its comparison at the `<=` without changing operands. The focus order list keeps its ten widgets in order, and `kDesignZmtDat` keeps its records in the same order. The example runs in the instantiated test suite are only re-wrapped, with their fields unchanged.

No production code needs touching, and I should not fold any logic tweak into this. Mixing a behavioural change into a pure reformat would hide it from review. If a formatting check or pre-commit hook exists, it probably already expects this output, but I still need to confirm which formatter version the project pins. A different version could wrap a few lines differently, and then the files would churn again.

For verification no new test is needed. The existing suites are the check: every data-driven test should report the same rows by name and pass as before. Running the formatter a second time over the changed files should produce no further edits. I will also skim the compiled test list to confirm that no row name, such as "ZMT_TEXP box 0" or "argument taken whole", changed through an accidental edit inside a literal.